A front UI registering over the socket reports its own pid and euid, and we currently trust those claims without question. When the declared identity differs from the process actually connected, administrators should see it in the error log. The reply sent to the front UI must stay exactly as it is today.

Today fui_register_handle takes the pid and euid a front UI puts in its register request. It stamps the uuid onto the info and calls store()->Upgrade, and nothing compares the claim to who really holds the connection. The connection layer can now read the peer's credentials with SO_PEERCRED, keep them on net_client_t, and copy them into mox_packet_t as peer_pid and peer_uid, with -1 meaning unknown. So the handler finally has something to check against.

I'm adding a small helper that runs on the successful register path, next to where the uuid is set. It returns at once when peer_pid is negative, because the credentials are unknown there, for example when getsockopt failed. If the pid or the uid does not match, it logs at ERROR with both sets of values and the uuid. It deliberately does not touch packet.result or stop the Upgrade. Rejecting the request would change behaviour for existing clients, and the need is visibility, not enforcement.

A test should cover three cases. A matching identity logs nothing. A mismatched pid or euid logs the error while result still comes out 0, or 1 if Upgrade fails. A peer_pid of -1 stays silent.